The game view cannot yet check a whole game folder. A user should be able to ask it to check the game folder they pick, with the folder dialog opening at the game folder. They should then see the problems on a page in their browser, plus a one-line summary in the view naming the folder, the problem count and where the page is. Cancelling should change nothing. A folder with no System folder should be refused in words and open no page. Separately, a single-skin model's package (like the cow's) should list only its skins, by name, leaving out the talk picture and team textures.

The Form1 tests build the form from Form1Options with a scripted file dialog, a recording message box and the classic frame margins. Nothing in them stands in for a browser. A game check that writes a report page has to open it somewhere, and a test must never launch a real browser. So I am adding a RecordingBrowser member, resetting it in init like the others, and passing its address in the options. That needs the field before it filled too, so I pass an empty QString there. Form1Options itself still needs a look to confirm the order of its fields.

For the new checkGameFolder test I lay out a small game under dir. UT/System/Botpack.u holds a Soldier LodMesh, and UT/Textures/SoldierSkins_Tigr.utx holds Tigr1 with no .int describing it. That gives a check exactly one problem to find. The test opens the game view with Ctrl+G and presses the checkGame button. It pins down that the dialog asks for a folder and starts at kGameFolder, and that exactly one page is shown. The gameCheck label must read the native-separator game path, then ": 1 problem; the page is ", then the native page path. The page must contain "SoldierSkins_Tigr.utx: a skin package of Soldier". The page probably lands outside dir, so a qScopeGuard removes it afterwards.

Two edge cases matter. A cancelled dialog, where the scripted chooser returns an empty string, must leave the label exactly as it was. Picking dir itself, which has no System folder, must produce "<dir>: <dir> holds no System folder: it is no game folder", and no second page may reach the browser. That catches a check that fails silently or still opens a page on failure.

The dir member lives for the whole test object and is not recreated per test. With a UT game now written into it, picturesFolder's own System/Models.u and Textures tree would share a root with other tests' files. Any search for a mesh or a game around the pictures folder could then pick up the wrong things, depending on test order. I'd rather give picturesFolder a QTemporaryDir game of its own and move every path it writes, removes, saves or releases into it. writeSquareModel then has to take the directory it writes in. It no longer touches members, so it becomes static, and modelFromAPickedFolder passes dir explicitly.

The cow is the other gap. In gameView I open a tcowmeshskins.utx holding warcowface, warcow, T_cow_0 and atomiccow, then press useGameInt. The skins list must become warcow and atomiccow, each shown with its own name as the description. The roles under the thumbnails, taken from the second line of each cell, must read portrait, skin, team colour, skin. This pins down that the face texture and the team texture are recognised and kept out of the menu rather than offered as skins. It also ties the GUI to the command-line tool's single-skin behaviour, which lists skins by their names and refuses a --description.

Beyond this file, I still need to make sure the game check code, its page writer and the browser hook in the form all agree with these exact strings. The shared test helpers should also provide RecordingBrowser with a shown list of page paths.